The editor pane class does too much by itself. Saving, tab operations, the editor session, word occurrences and git marks all sit directly on it. This makes the pane large and hard to follow and test. Each concern should be its own part that the pane owns, and callers should reach that behaviour through it.

Today AppDelegate's saveFile, saveFileAs and closeFile call saveFile(), saveFileAs() and closeTab() directly on the CodeEditorView returned by currentEditor(). The pane's header lists saving and reloading among the pane's own jobs. I'm moving saving, tab operations, session, occurrences and git marks into parts the pane owns. Each part talks back to the pane only through its own Host, which the pane implements privately. The pane exposes the parts through accessors such as saving() and tabOperations().

Once those methods leave the pane, every caller has to go through the part. In AppDelegate that means editor->saving().saveFile(), editor->saving().saveFileAs() and editor->tabOperations().closeTab(editor->activeTabIndex()). activeTabIndex() stays on the pane. I chose accessors over forwarding wrappers because wrappers would keep the pane's surface just as wide, and slimming that surface is the point.

The pane tests need the same rewrite, including the calls to checkFilesChangedOnDisk, autosaveActiveDocument and editorSession/restoreEditorSession. Behaviour should not change. The existing save, save-as, non-UTF-8, autosave and session round-trip tests should pass unchanged apart from the call paths. Other callers of these methods in the project still need a look.